When the game is paused, whether with P or because the window loses focus, sound keeps playing, though a paused run should be quiet. Sound should go silent while the game is paused and return when play resumes. It should also return if the player leaves a paused run for the menu, so the menu is not left mute.

Today handlePause in RGame reacts to three events. The pause command toggles the pause and shifts the ball's clock. A focus-lost window event calls pause.focusLost. A mouse click may end the pause. Each branch returns true on its own, and none of them touches audio. I'll turn the three branches into one if/else-if chain that returns false for any other event. After it comes a single common step that sets the sound's silenced state from pause.isPaused(). That keeps the sound in step with the pause rules, whatever they decided, without copying the call into each branch or working out there whether the event paused or resumed. The helper checks getSound() for null, so a room without sound is fine. It is static, because it only needs getSound().

The other edge is leaving the room while paused. Escape with a yes answer leaves the room, and release() runs. If nothing lifts the silence, the menu stays mute. So release() should clear it first. The header comment needs a line about this behaviour. The paused-room test should check three things: sound is silenced while paused, it is back once P resumes play, and pausing again then confirming Escape leaves it unsilenced.